A long instrument operation, a download above all, cannot be stopped once it starts, and the window gives no sign of how far it has come. Closing the window while an exchange runs makes it hang, and it aborts the program if the exchange does not end. Operations started close together can also clash over the one serial port. I want a running exchange to be cancellable with nothing of it kept, and a download to show its bytes, rate and time as it goes. Closing should end at once and cleanly. Read Data should report how many sections arrived. Save DMP should reuse a whole download already on screen rather than fetch it again. The Data tab needs a "Clear list" button.

Today every instrument operation is a coroutine that gives up the UI thread in 20 ms polls while it waits for an answer, and in dialogs. `quavinPort` is a bare `std::unique_ptr<SerialPort>`, and nothing stops two launched operations from using it at the same moment. To protect destruction, the state counts its suspended operations through `ActiveOperation`. The destructor then spins `processEvents` for up to `kDestructionWaitMs` (15000 ms) and calls `qFatal` if anything is still suspended. There is no way to end an exchange early. `saveFile()` works from whatever sits in `transferBuffer`, and `sectionList` is a plain field with no record of where its sections came from.

The counting-and-waiting design is the root of several symptoms. It makes closing slow and fatal, and it cannot cancel anything because an exchange has no owner that can interrupt it. I could tune the timeout or count more carefully, but that keeps the state waiting on work it has no way to stop. I would rather put the port behind an `InstrumentConnection` that hands out one turn at a time. That same object can then close the running exchange's port on `cancelExchange()`. On `shutDown()` it also refuses every request still queued. The destructor becomes `retryTimer_.stop(); shutDown();`. Each exchange then runs to its end and its log line before the fields go, so `ActiveOperation` and `suspendedOperations_` can be removed. The header comment must change to match, including that answers now wake as soon as bytes arrive instead of polling.

The error contract grows. A cancel, from the user or from shutdown, ends the exchange with `ExchangeCancelledError`: it is logged and nothing is kept. A request that was still waiting when the state ended gets `ExchangeRefusedError`. `launch()` has to swallow both, the way it already swallows `PortOpenError` and the rest, so neither surfaces as a warning. `initQuavinPort` must also take a turn before it replaces the port, so a probe never swaps or reopens the handle under a running exchange. If its turn is refused, it simply returns.

To let the answer travel without passing through shared state, `exchange()` returns an `Answer`, and `finishByCommandWord` and `collectWholeAnswer` return it too. `transferBuffer` keeps a copy for the window, and `saveFile` takes the answer bytes explicitly. Downloads move into `downloadAndList()`, which counts how many sections one download adds. It treats `SerialError` and `IncompleteAnswerError` as a cut download that is still listed, but a cancelled one lists nothing. `onReadData` then reports "Read N sections from the Quavin". If the download stopped early, it says that instead and points to the CLI tab. A typed "getdata" should go through the same path.

`sectionList` becomes a reference into a `SurveyDocument` that tracks sources. With that, `onSaveDMP` can save a whole download already on show without any exchange, so it works after the instrument is unplugged. `clearList()` is refused while an exchange runs, like `openDmpFiles`. Progress lives in an optional `transferProgress` with bytes and elapsed milliseconds. `reportProgress` probably uses `lastProgressMs_` to limit how often the window is redrawn.

Tests should check the following. Destroying the state mid-exchange returns promptly, without `qFatal`, after the exchange's log line. A second request queued behind a running one is refused at shutdown. `cancelExchange()` does nothing when idle. A cancelled download leaves the list and the file untouched and shows the "cancelled" message. A cut download still lists its whole sections and shows the error message. Save DMP on a whole download already on show sends no command. Progress is empty before and after a download.